The configuration file reader only gets plain Windows-1252 text right. Someone who edits the config in an editor and saves it as "Unicode" (UTF-16, either byte order) or as UTF-8 with a byte-order mark ends up with garbled section names and values, or loses them entirely. The next save then writes that damage back to disk. Files in these encodings should read correctly. A file that cannot be read in full should give what it can, be reported as a failed read, and never be rewritten, so the user's text is not lost.

Today the INI reader probably takes the file's bytes as Windows-1252 text with no further step. A UTF-8 mark then becomes three junk characters glued to the first section name, so "[Técnico]" is not found. UTF-16 text puts a zero byte between every character, so nothing matches at all. A stray NUL in an otherwise valid file has no defined meaning either. The worst part is the write path: if the reader has filled memory with a wrong picture, the next writeString replaces the user's file with that picture. There is already a readFailed notion and a test showing that a file that could not be read is never replaced. I want damaged or partly read text to go down that same path.

I'll put the decoding in the shared Windows-1252 conversion code, not inside IniFile. That is where the UTF-8 logic in fromUtf8 already lives. The function that does the work, utf8ToCp1252, will also report whether any "?" had to be made, and a UTF-16 decoder sits next to it. A decodeTextFile entry point chooses by the byte-order mark. It returns the Windows-1252 text together with a flag saying whether the file was taken whole. fromUtf8 keeps its current behaviour by ignoring that flag. An alternative is to refuse any file that is not pure Windows-1252. That would lose correct Unicode files that only hold Portuguese letters, which is the common case, so I decode them. The other alternative, replacing unknown characters and then saving, quietly destroys text, so a file that is not whole must block writing.

Edge cases. Text with no mark is taken as Windows-1252, as before. A UTF-16 file with an odd byte count is not whole. A surrogate pair is joined and then usually has no Windows-1252 form. A surrogate with no partner is not whole. Text is cut at the first NUL and marked not whole. That is why the NUL case reads NomTec but falls back to the default "x" for ConTec, which comes after the NUL.

IniFile itself probably needs a look so that it runs its bytes through decodeTextFile and sets readFailed when the result is not whole. I'll also check that writes after such a read throw FileWriteError. Saving a whole file should still write Windows-1252 with CRLF, as the existing writer does.

The test should cover UTF-16 in both byte orders, UTF-8 with a mark, plain Windows-1252, a file with an embedded NUL, and a UTF-16 file holding a character with no Windows-1252 form. For each, it checks what the keys read, that readFailed matches, and one of two outcomes. A whole file, after a write, becomes the exact Windows-1252 text including the new section. A file not taken whole makes the write throw and is left byte for byte as it was. Writing the raw bytes needs std::ofstream in binary mode, so the test gains the fstream include.